Report labels have no way to start their text a set distance in from the left edge. The report's row captions need to sit clear of the page frame's line, and the page-number box needs room for longer text. The wanted label offsets its text by that indent and wraps to the width left. Its background fill still spans the whole control. A right-aligned label keeps its text flush against the right edge.

I want report labels to honour a text indent. The indent shifts where the text starts and narrows the width that line breaking uses. The control's own rectangle stays as it is, so the fill still covers the full bounds. For right-aligned text the indent only cuts space on the left, and the right edge stays where it was. I'll apply the indent at the point where the label computes its text area for both formatting and drawing. Offsetting only at draw time would be wrong, because FormattedLines would then wrap against the full width and lines would overrun the box. The row-caption and page-number layouts in the report form probably use this next. Those still need a look once the property exists.

The test should pin down three things. The first is wrapping at the reduced width. I measure "alpha " with MeasureTextWidth on the label's EffectiveFont. Then I set the indent to 100 minus that width minus 2 on a 100-wide box. That leaves just enough room for "alpha ", so "alpha beta" must break into "alpha " and "beta". The second is position. I compare against a plain run with no indent. The first text's X should move by exactly the indent, and the right-aligned "gamma" with an indent of 30 should keep its X. The third is the fill rectangle, which should stay unchanged. The indented run should record three texts.